The unit tests for the PDF security code also contain a whole-document test. It opens every AES-encrypted or mixed file in an external corpus, decrypts its streams, and compares them with qpdf's output. It skips whenever the corpus or qpdf is missing, so on most machines it checks nothing. It also ties the security tests to the document store and the corpus helpers. The security tests should cover only the security layer and run anywhere. Coverage of encrypted documents should come from inputs kept in the repository, so it runs on every build.

The security test file mixes two kinds of test. Most of it checks key derivation and the AES-256 helpers directly, such as the `PermsCheck` test, which also asserts that `context.Budget().BytesInUse()` returns to 0. After those comes a second namespace block with `TEST(AesCorpus, StreamsMatchQpdf)`. It calls `test::CorpusFiles()` and skips if that is empty. It runs `qpdf --version` and skips if the status is nonzero. It then keeps files whose `encrypted` field starts with "aes" or "mixed" and opens each through `test::OpenCorpusDocument` into a `store::DocumentStore`. It walks the object numbers below the trailer's `Size` and decodes streams whose filters are only Crypt or FlateDecode, skipping every non-Crypt stream after the fourth in each file. Each decoded stream is compared with the output of `qpdf --show-object=N --filtered-stream-data`. Along the way it checks that an XRef stream's first ID matches the trailer's, using a local `FirstId` helper.

The trouble is where this test lives and what it needs. It is an integration test that exercises the document store, stream opening and the cross-reference reader. It sits in the security file and pulls in `document_store.h`, `corpus.h` and `test_documents.h` for that one test. Its two skip conditions mean it usually does nothing. When it does run, it shells out to qpdf once per compared stream and depends on a corpus that is not part of the tree. So the file carries three extra dependencies for a test that rarely gives a signal.

I could keep the test but move it to a document-level test file. That would still leave it external and skippable. I prefer to drop it here and get the same ground from seed files that live in the repository. The squeeze test already runs corpus files through `Squeeze`. A sibling test can feed it the document fuzz seeds `aes128.pdf` and `aes256-r6.pdf` with the empty password, plus `repair-shifted-offsets.pdf` and `repair-truncated.pdf`. Those seeds are always present and need no outside tool. Squeezing probably stresses the budget and failure paths harder than one pass compared against qpdf. What I give up is the byte-for-byte check against an independent decoder. That loss should be stated openly, not hidden.

Once the test goes, `FirstId` and the extra namespace block go with it. The three includes it alone needed can be dropped. I should still check that `hex.h`, `shell.h` and `test_context.h` are used by the remaining tests before keeping them. Nothing else in the file refers to the corpus.

One related fix in the document store tests: `LoadSection` returns a base-class pointer. The test that counts a cross-reference stream section's decoders calls `GetMemorySize` and `DecodeEntries` on it, so it should hold the result as a `Ref<XRefGoodSection>` with an explicit cast. Whether that type split comes from a wider cross-reference change that these seeds also exercise still needs a look.

The seed-based test should pin down a few things. Both AES revisions must open with the empty password. Streams must decode through the security handler under whatever pressure `Squeeze` applies. The two damaged files must be rebuilt by scanning without leaking budget. The security unit tests themselves should keep passing unchanged, with the memory-returned-to-zero assertion intact.